The program starts and then exits at once: no window ever appears, so nothing can be drawn or used. Launching it should open the main Orbelin window, with the app's name and icon, sized correctly for the screen, and keep it running until the user closes it.

Right now main only constructs a QApplication and returns 0, so the event loop never runs and no window is created. The main window class, frmOrbelin2, now exists and takes a SharedState and a Services bundle. Services holds the prompts object, the application folder and a Twips converter built from the screen's DPI. So main has to build those, construct the window, show it and return app.exec(). I'm also setting the application name and window icon here, so every window gets them, not only the main one.

The one edge case is QApplication::primaryScreen() returning null, for example with no display attached. In that case I fall back to 96 DPI on both axes instead of dereferencing a null pointer. The application folder comes from applicationDirPath, and Form_Load probably builds the slide folder from it. A smoke test should check that the window is created and shown. It should also check that Twips scales to the reported DPI, using 96 when there is no screen.